After labels are laid out, two neighbouring labels' status marks can still overlap each other. Today each mark is only kept clear of the other label's square. Marks should also keep clear of each other, so neighbouring marks stay legible and do not cross.

At present `clash` takes the gap between two label squares, the largest of the four edge differences. It reports a clash when that gap is below the larger of the two labels' `markClearance` entries. That is the distance one mark needs from any other square. It ignores the chance that both labels carry marks which grow toward each other and cross in the gap, which the benchmark is gaining a "Marks meeting" count to show. The room struct is changing so that it carries each mark's reach at its smallest (`markReach`) plus one `markGap`. So I compare the gap with the sum of the two reaches plus `markGap`, not with the larger of the two needs.

There are edge cases. Subjects past the end of `markReach` count as reach 0. When neither label has a mark, the sum is zero and there should be no clash, so I guard that with `both > 0`. When only one label has a mark, the test becomes that reach plus `markGap`. This is meant to cover the old square clearance, but whoever fills the room needs to check that `markGap` matches that clearance. `clashesOf` and the stepping logic that uses it keep working unchanged.

A test should pin down a few cases. Two marked squares whose gap is below the summed reaches plus the gap must clash. Unmarked pairs at any distance must not. A gap of exactly the summed reaches plus the gap must not clash.